The simulator in use is compared against bare numbers such as 4 and 6 throughout the display and settings code. It is hard to tell which simulator each check means, and renumbering is easy to get wrong. Each check should refer to simulators by name, with behaviour unchanged.

In the airport info header, the magnetic variation is shown with h.magVar's own sign only when Settings.UseSimulator is 4 or 6, and negated otherwise. The comment says these are X-Plane and FlightGear. The same pair is tested inline in the airport diagram and symbol code. The settings code also switches on 1 through 8 to pick a SimulatorSection. Some named constants such as SimulatorXPlane and SimulatorFlightGear already appear in the simulator key table, so I will include the header that probably declares them, navdata/simulators.h, and use them here.

I am deliberately not adding a helper like "uses X-Plane format data". The diagram checks use the same pair but mean slightly different things, so I keep each condition in place and only replace the numbers. The risk is a constant whose value differs from the old literal, which would quietly flip the variation sign. So SimulatorXPlane must equal 4 and SimulatorFlightGear 6, and that still needs a look. A test should pin that the X-Plane and FlightGear settings keep h.magVar's sign and other simulators negate it.